Each new GL context on a window is a fresh OSMesa context, and its first drawing costs 10-15 ms. Programs that delete and recreate contexts on the same window pay that cost every time. Creating a context on a window should reuse an earlier one's work when possible, while the program still sees a context that behaves exactly like a new one.

Separately, a second glPopAttrib in a row can leave the wrong current colour. Each pop should restore the colour pushed with it.

Today delete_gl_context always calls OSMesaDestroyContext, and create_gl_context always builds a new one. On first use make_gl_current sets the draw and read buffers to GL_FRONT. I plan to keep a deleted window context's OSMesa context, keyed by the window and its present size, and hand it out from a new create_gl_context_on taking the drawable. Non-window formats fall back to create_gl_context. A reused context must be reset at first use, so gl_context needs a reused flag. It also needs the highest display-list and texture names the program made, which I track in routed_glNewList, routed glBindTexture and wglUseFontBitmapsA so the reset knows what to delete. A context that shares lists is never kept: share_gl_lists marks both sides, clears reused and drops the resident pixels.

To reset state cheaply I probably push a baseline attrib entry at first use. The routed push/pop calls then refuse to pop that bottom entry, and glGetIntegerv reports the stack depths one lower and the maximum depths two lower, leaving one entry for pixel loading. Mesa 22 can fail to restore the current colour on a second consecutive pop. So saved_buffers records the colour when GL_CURRENT_BIT is pushed and reapplies it on pop, and upload_gl_pixels restores it too. A test should push with GL_CURRENT_BIT, then GL_ALL_ATTRIB_BITS, and check each pop's colour. A benchmark should compare kept and new contexts.